The frame benchmark reports only how long it takes to compose the whole game window and present it. That number cannot be judged alone. We cannot tell how much of it is the game's own composition and how much is the unavoidable cost of pushing a window's framebuffer to the screen in this Xvfb. We want a reference figure, measured in the same run under the same conditions, for presenting that same framebuffer with nothing composed.

Today Mesure opens a FrmBase, forms the window, and times a loop that composes the background, surfaces and click areas and then calls presente. It keeps the median and the 90th percentile of those times as trame_ms and trame_p90_ms. The other benchmarks are gaining references of the same kind. The launch benchmark pairs each game start with a bare window start, and the play benchmark runs a bare window beside the game. Here the fair reference is the present step itself, done without any composition. I could launch the separate bare-window program, but its window would be a different surface and a different size, and it would be timed in another process. Instead I reuse base.fenetre() while the FrmBase is still alive. After the composed loop I run a second loop of the same number of frames that only calls SDL_UpdateWindowSurface and records into a separate vector, seul. That means the header needs SDL.h.

The second loop has to sit inside the scope that owns base, so the window exists when it is used. I sort seul and print its median as trame_presentee_seule_ms next to trame_ms. The existing keys and the trames count stay as they are, so current consumers still parse the output. A check should confirm the new key appears, and that its value is probably no larger than trame_ms.